The fault plan for the virtual phone has no way to make a device report a file name no computer accepts, a read-only storage, a given free-space figure, or no storage at all. Tests need these cases so that client handling of such replies can be checked. Text values also need a way to carry commas, "@", "*", "%" and arbitrary bytes.

Today the fault plan can override object storage, compressed size and the size property. GetObjectInfo always writes the object's real name. GetStorageInfo writes the storage's own access and free bytes. GetStorageIDs always lists the tree's storages. I am adding four kinds: ObjectName (Text, on getObjectInfo), StorageAccess and StorageFree (Number, on getStorageInfo), and NoStorage (no value, on getStorageIDs). Each goes in the grammar table with its operation code, in the same way as the existing rows. The VirtualPhone handlers look up the fault, using find or has, and substitute the value. storageIDs now has to take the command. StorageAccess is cast to a 16-bit value when written.

Text values are cut at ",", "@" and "*", so a name such as "a,b" or one with control characters cannot be written as is. I decode %XX escapes after splitting, not before. An escape that is too short or not hexadecimal is refused with "has a bad %XX escape". A value that is empty after decoding still gets "needs a value". Tests should check the decoding of escapes, refusal of a trailing "%", "%4" and "%zz", and that each fault changes only its own field.